The header's Amount knob should behave from the keyboard exactly like the per-parameter knobs: 1 % steps, one host gesture per press, and Return or a digit opening its value box. The knob's documentation should also say that it serves the header's Amount.

The header comment describes this knob as the rotary of every parameter control, and as the keyboard's way into it. It says a plain slider steps by its interval and sends arrow changes to the host with no begin/end gesture, while this one steps by 1 % of travel, or by the parameter's step where that is coarser, one gesture per press. It also treats the knob and its value box as one Tab stop. The header's Amount probably still uses a plain slider, so from the keyboard it gets the fine-interval stepping and the arrow changes without a gesture. Rather than give Amount its own keyboard handling, I'll reuse this class for it and widen the comment to name the header's Amount.

The header code that builds Amount still needs a look, to swap its slider for this knob and to check that Amount has a parameter step and value box the class expects. A test should pin down that one arrow press on Amount moves it by 1 % (or the coarser step) inside a single begin/end gesture, and that Return or a digit opens its box and gives focus back to the knob when the box closes.